The stop rule for a speed point can call a point settled when it is not. It compares the mean of the last six cycles with the mean of the six before. A power that falls into a trough and climbs back out gives two halves with the same mean, so the rule stops there. The stored power then lies well below the point's real level; we have seen 1.3 %. I want a stop rule that refuses such a trough but still stops early on genuinely steady points. The stop-rule tests should pin the new behaviour down.

Today a point stops when the mean of its last six cycles is within 0.3 % of the six before and all twelve cycles are within 2 % of their mean, or when it reaches the cycle limit. The settled power is the mean of those twelve cycles. The StopRule table in the test encodes this with a set of synthetic series and the reed engine's 7,000 rpm cycles, and each one has the cycle where the rule first stops.

The flaw is that two halves only see a difference in level. A V-shaped series, falling and then climbing by the same amount, has halves of equal mean whenever the bottom sits in the middle of the twelve cycles. The spread can stay inside 2 % at the same time, so the rule stops at the bottom of the trough. Tightening the 0.3 % tolerance does not help, because the two means really are equal. A separate slope check would add a second mechanism beside the one we already have.

Splitting the same twelve cycles into three groups of four catches the trough. The middle group sits low while the outer two sit high, so the spread of the three means is large. I require the three group means to lie within 0.4 % of one another, keep the 2 % bound on all twelve cycles, and keep twelve as the number of cycles averaged into the stored power. The comment in the constants file states the evidence on 60 drawn engines. Two halves of four left 166 of 1,980 points more than 0.5 % off. Three groups of four left 35, none beyond 1.3 %, at the cost of about a third more cycles.

In the tests, the cases I expect to keep their stop cycle are steady, start-then-steady, 2.4 % wandering, the drifts, falling-then-level, climbing, and the reed series running to the limit. Steady from the start still stops at 13. The 1.6 % wandering sine moves from 13 to 14, because its group means need one more cycle to come within 0.4 %. I add a "falling, then climbing" case, 20.0 + 0.05·|c − 14|. Under the old rule its two halves can share a mean, but under the new rule it must run to 40; that is the regression this change is about. The table's heading comment has to describe three groups of four within 0.4 %.

The reed series is fixed data. I reword its comment to say it was recorded while a petal could stay held on its seat for a whole opening, since that is the condition that made those drops. The remark in SettledPointAlsoBalancesItsGas then only needs to say "such a point" runs to the limit and stores the mean of cycles 21–40, 5.94 kW. That test still sums CicliAssestati cycles, which stays twelve. Elsewhere, the header comments for PotenzaAssestata and PeriodoDue need to talk of groups rather than windows. The helper that reads the cycles must return the spread of the group means in place of the two window means.